When the program starts with --size, --lang or --speed, closing it always writes the settings file's old values back for those three settings. That happens even when the player changed one of them in an options window during the run. A choice the player makes in a window should be kept. Only the values that came from the command line and were left alone should give way to the file's values.

Right now the main window keeps three ints for the file's values: fileWindowSize_, fileLanguage_ and fileFlightSpeed_. SaveSettingsNow and SaveSettingsOnClose each copy settings_ and restore a field whenever the matching commandLine_ option was given. That check looks only at whether the option was present, so a pick the player made in a window is lost. The same override block is also duplicated in both save paths. I'll replace the three ints with a std::optional<RunChoices> built in DeferredInit. It holds, for each setting, whether the command line set it, the file value and the run value. Follow() clears that flag once the current value differs from the run value. ToStore() restores the file value only while the flag holds and the value is unchanged. Both save paths go through one SettingsToStore(), which calls Follow first.

A simple compare at save time is not enough. A player who picks another size and then picks the command line's value again would lose that pick. So ReapplySettings should call Follow each time a window announces a change. A window that announces nothing, such as the table's speed window, still needs SettingsToStore to follow the current values before storing. A test should cover each field picked alone, nothing picked, a pick made and then reverted to the command line's value, an unannounced speed change, and a run with no command-line options.